Reading a large database catalogue, or pulling many sample rows, is slow. Much of the time goes to Python's cyclic garbage collector, which repeatedly walks the hundreds of thousands of tuples these reads allocate, and to building SQLAlchemy row objects nobody needs. The reads should get much faster without changing what they return.

The readers go through `fetch_all`, which runs SQL on a SQLAlchemy Connection and hands back a vector of tuples. Each row is first a SQLAlchemy row and then gets converted with `as_tuple`. On a big schema or a large sample this allocates a huge number of small container objects. Every one of them counts toward the GC's allocation threshold, so collections keep firing and each one walks an ever-growing heap. The cost grows roughly quadratically, and none of it frees anything.

I'll add a small RAII guard. It calls `PyGC_Disable`, remembers whether the collector was enabled, and re-enables it only in that case, so nesting or a caller that already disabled GC is left alone. It's non-copyable so the state can't be restored twice. A guard is better than toggling by hand because exceptions from the driver must still re-enable GC. Separately, I'll declare `fetch_driver`, which returns the raw driver rows as a `py::list`. Statements passed to it have to use the driver's own parameter style, not SQLAlchemy's. The readers and the implementation still need updating to use both. A test should check that results are unchanged and that GC state is restored after both success and error.